In time-tree mode, the save mark on the document icon goes wrong. When I type a character and then Backspace it, or step back, the text returns to what was opened, but the icon still shows Modified and the document does not count as saved. Every change of the text should update the mark, so the icon tells truthfully whether the text matches the last save.

Today the mark moves only on the widget's savePointLeft and savePointReached signals. In time-tree mode an edit followed by its reverse never lands back on the widget's save point, so nothing tells the document that the text matches the clean text again. I am connecting ScintillaWidget::displayUpdated so that any change calls document_.showModified(). That compares the whole text against the recorded clean length and hash instead of relying on the save point. Because the signal fires after drawing, showModified now runs on every repaint that carries a change. So it has to return early when the document is already unsaved and already showing Modified, which keeps it cheap. When a chunked large file is active, the editor holds only one chunk, so matchesCleanText has to answer false, and only a real save clears the mark there.

The tests have to follow the new timing. After the Backspace, saved() becomes true only once the widget has drawn, so the test waits with qWaitFor instead of asserting at once. After typing "y", saved() is already false straight away, but the Modified icon arrives later, so that check waits as well. Separately, leftButton now opens the left column through 主菜单 first, because its buttons can only be clicked while it is open.